Some lines in the benchmark setup run past the project's line-length limit. One example is the loop in RunGame that fills the Single board, which is written on one long line. These lines should be wrapped so the code follows the formatting style used everywhere else, with no change in behaviour.

In RunGame, the setup block saves a Single 5 x 5 game of 5 colours. It fills m_Board with a for loop whose body sits on the same line as the loop header. For each of the 64 cells, inside the top-left 5 x 5 area it stores (i / 8 + i % 8 * 2) % 5 cast to BYTE, and 0 everywhere else. That line is well past the column limit the formatter enforces. Related files get the same treatment: the RECT assignment in LayoutBoard and the fromHigh expression in the SDL backend.

The fix is to move the assignment onto its own indented line under the for header. I'm not adding braces, because the formatter probably just breaks after the header and the surrounding code uses brace-less single statements. The expression, cast and bounds stay exactly as they are, so the benchmark's board is unchanged. No new test is needed. What matters is that the saved state, and therefore the benchmark results, are the same as before.